Two places fill the fixed-size TWAIN identity string fields with their own private copies of the same copy-and-truncate helper: the application's CTwain and the test chart source. I want one shared definition so both sides always zero and truncate these fields the same way.

Right now CTwain keeps a CopyText in an anonymous namespace, and TestChartSource keeps a CopyName that does the same thing. Both zero the whole TW_STR32 with memset and then strncpy at most sizeof minus one bytes, so the last byte always stays NUL and the remaining bytes are zero. The two copies are identical today, but nothing stops them from drifting apart. Any other source that fills a TW_IDENTITY would probably write a third copy.

Both files already use the TWAIN types header, so I'll put one inline function, CopyTwainString, there. Marking it inline lets every includer define it without linker clashes, and the header needs <cstring> for memset and strncpy. A separate utility source file would work too, but it would add a file for a two-line function. I'll keep sizeof(field) rather than a hard-coded length, so it follows whatever size TW_STR32 really has. The header comment says 34 bytes.

Then I'll delete both local helpers and switch every call site to the shared function. Other places that fill these fields by hand still need a look. A test should check three things. First, a string longer than the field is cut to the field size minus one and ends with NUL. Second, a short string leaves the rest of the field zero. Third, the existing identity names come through unchanged.